The sample chart test that compares the bundled data/sample.tvxc with what tools/make_sample_chart produces is named as if it checks the chart's bytes are right. It only checks that the file is current. Name and comment it to say what it actually guards, so nobody mistakes it for a format check.

Today the test `SampleChart.TheProgramRemakesTheBundledFile` runs make_sample_chart into a temp dir and compares its output with data/sample.tvxc, failing with "data/sample.tvxc is stale". Both sides come from the same writer. So a bug in the writer would be baked into both, and this test would still pass. Sharing the `SampleChart` suite with the real content check, `HoldsEveryKindAndShapeAndPassesTheChecks`, makes it look like more than a staleness check.

I'll move it to its own suite, `SampleChartRegeneration`, with a name that says the bundled file is what its program makes. A comment will point to the byte-by-byte fixtures in tests/chart/TvxcFormatTest.cpp as what really guards the bytes. I'll also add a one-line comment on the content test saying what the sample is for. The test bodies stay as they are. The note icon sheet test gets the same split and naming elsewhere. Any CI filters that name the old test probably need a look.